When the density meter's port fails in the middle of a run and "Прерывание налива" is on, the dispensing is aborted and the operator gets a single box with the lost-link message. The actual port failure only goes to the status bar, once per loss episode, where the operator can easily miss it. The lost-link box should also name the port failure that ended the link. When the meter simply stopped answering, the box should stay as it is. Separately, the status message about a density that cannot be sent to the dispenser should use a shorter wording for the allowed range.

Today the tick's `meterLost` step takes no arguments, and `DensityGroup::meterLost` always posts the bare `kMeterLostText` as a plain box. With the loss box on, the port failure goes through `showPortError` with `inBox` false. It lands in the status bar as "Плотномер: Проблемы при выполнении функции …", once, at the first failed read. The mid-run test therefore checks the box against `kMeterLostText` alone and separately checks that status panel 4 still holds the failure. The operator sees the box, which is the prominent thing, but not the reason for it.

I keep the design of one box and do not add a second error box. Instead, the tick hands the episode's port failure to `meterLost(const QString&)`. A small helper then builds the box text: the lost-link message, a blank line, and then the failure prefixed with "Плотномер: ", which is the same form the status bar uses. Passing the failure along is better than reading it back out of the status bar, because the status bar is transient. The edge cases need care. A meter that only stopped answering is lost with an empty cause, and its box must be exactly `kMeterLostText`. A failure already named in an earlier episode must not be carried into a later one. The tick-level test covers both cases, and `Timer3Timer`'s lambda has to forward the argument.

In the group test I now expect exactly one plain box equal to `kMeterLostText + "\n\n" + failures[0]`, and still no error box. There should also be exactly one status entry that starts with the meter-prefixed failure. Since the box now carries the cause, I drop the check that panel 4 still shows it. The refused-density expectation also changes to the new wording, "допустимо от 0,00 до 9999,99", without the unit after the range. The code that produces that message probably needs the matching update, which I still have to check.